The measurement for an uncancelled export only reports one largest gap between paints of the progress window, across the whole time it is shown. That hides where any stall happens. The walk over the document and the writing of the workbook afterwards are different phases. A long gap in either one reads the same. I want the measurement output to report each phase on its own, with its duration and its largest paint gap, so slow spots can be traced.

The paint log keeps the paint times in `paints` and the bar values with their times in `barPaints`. `LargestGapMs(until)` scans consecutive paints up to `until` and returns the widest gap, always starting from the first paint. To split the export in two, I need a way to find the boundary. I'll add a lookup for the first bar paint whose value equals 100, because that marks the end of the walk and the start of writing the workbook. It returns an optional, since a run may never paint the bar full. In that case the test just skips the extra measure line. I give `LargestGapMs` an optional `since` that defaults to `Clock::time_point::min()`, so the existing calls behave exactly as before. A gap counts only when its earlier paint is at or after `since`. The gap that spans the boundary is dropped from the second phase on purpose, and it still counts in the walk phase through `until = full`.

For the writing phase, the last stretch runs from the last paint until the window goes. That stretch is part of writing the workbook out. So I take the max of the in-phase gaps and `goneAt - lastPaint`. The walk phase runs from `shownAt` to the full paint. The new output is only a `[measure]` print. The existing assertions on paint count and the 1000 ms overall gap stay as they are. No new expectation pins the per-phase numbers, because they are for diagnosis.